The info command reports type, channels, rate, length and markers, but it never shows the descriptive tags that files carry: title, artist, album, date, comment and track. Users who want to identify a recording from the command line need these tags. They should appear in both the text output and the JSON output, for the formats that store them.

Today the AudioFile base class exposes markers() but has no way to hand out a file's text metadata. Wave files, AIFF files and the files the FFmpeg-backed reader opens each carry tags in their own form (INFO entries, NAME/AUTH/ANNO chunks, container metadata), so the CLI has nothing uniform to print. I'll add a virtual tags() beside markers() that returns an empty list by default. Formats that don't read tags then need no change. It returns a vector of key/value pairs, not a map, because I want a fixed order: title, artist, album, date, comment, track, including only those present. A map would sort alphabetically and lose that order in both the printed and JSON output.

Each subclass overrides tags() with its own mTags, and the info command prints each tag with its key capitalised. In JSON the tags go under a "tags" object, and the key is left out when there are none. Tests should pin down a few things. Wave output must follow our order whatever the order in the file, and IPRT must count as the track. Empty texts must be dropped, and Latin-1 text must come out as UTF-8. An entry whose size runs past the list must keep the text that is there, and an adtl list must give no tags.